Statements of a save reach each backend's change runner as finished SQL text. The SQLite runner then has to pick the literals back out of that text to bind and prepare each shape once. A statement should instead carry its shape and bound values alongside its text, so each backend runs it in the form that suits it.

Today the runner interface takes a plain std::string for execute and select. The SQLite runner re-parses every statement with bind_literals to split out a shape and its text or blob values. The PostgreSQL runner just sends the string through the session. The callers build these strings by concatenation, as count does with "SELECT count(*) FROM … WHERE " + where. Re-parsing SQL that we generated ourselves is roundabout. It also supports only text and blob values, not integer or real. I am changing the interface to take sql::BoundSql, which carries text, shape and values together.

For the PostgreSQL runner I pass statement.text to session_.execute and session_.select unchanged. PostgreSQL reads every literal of the text exactly, so binding buys nothing there, and I record that reasoning in a comment. The header overrides and the callers must change with it. Callers such as count have to concatenate BoundSql pieces instead of strings, and where and identity become calls. A test should check that PostgreSQL still receives the same literal text it did before.